Each lookup in the kept content-model caches (matchers and required-child lists) copies the model text into a new std::string even when the entry is already cached, and the two lookups duplicate the same find-or-build-and-bound logic. Lookups should not allocate on a hit, and the shared logic should live in one place.

Today `matcher()` and `required()` each build `const std::string key(model)` just to call `find` on an `unordered_map<std::string, ...>`. On a cache hit, which is the common path, that copy is pure waste. Both functions then repeat the same steps: bypass the cache when the model is longer than `MaxKeptModel`, call `roomFor` to clear the map when it would exceed `MaxModels` or `MaxModelText`, build the value, add its length to the text counter, and emplace it. I want to give the map a transparent hash over `string_view` and `std::equal_to<>`, so that `find(model)` works directly on the `string_view`. I also want to fold the whole sequence into one template that takes a builder callable. Then only a miss pays for the `std::string` key, made once at emplace.

The order and bounds have to stay exactly as they are now. The oversized bypass runs before any lookup. The clear happens when `size() >= MaxModels` or when `text + size > MaxModelText`, which is just the inverse of the current `roomFor` test. The counter grows only after a successful read. `roomFor` becomes unused, so I drop it. The header needs `<functional>` for `equal_to<>`. A test should pin down that a repeated model returns the same pointer and that an oversized model always gets a fresh object. It should also show that passing either bound empties the map before the new entry is inserted.